Authorization status is a bare 64-bit integer with a handful of loose constants beside it. Any integer is accepted wherever a status is expected, so a stray number or an unrelated integer compiles without complaint; tests already pass plain literals such as 0. I want status to be its own type, so that code and tests must name the status they mean. The numbers the access store records must not change, since existing stores hold them. Values outside the known set must still be representable and still count as not allowed.

Today `AuthorizationStatus` is an alias for `std::int64_t`, with `kStatusNotDetermined`, `kStatusRestricted`, `kStatusDenied`, `kStatusAuthorized` and `kStatusLimited` as constants. In the Linux library this type is everywhere. `record` checks the store for an existing answer before writing. `runPrompt` turns the zenity answer into a status, records it, publishes it through `answeredHere`, and hands it to the handler. `authorizationStatus` and `visibility` fall back to the answer given in this process when the store still says not determined. That fallback depends on a sentinel, `kNoAnswer = -1`, meaning nobody has answered here yet.

The problem is that an alias gives no protection at all. A status is interchangeable with any integer, including the underlying value of `AccessLevel` or a count. The tool tests show it: `Case{{"access", "reset"}, 0}` type-checks fine. I'll make `AuthorizationStatus` an `enum class` with `std::int64_t` as its underlying type, keeping 0 through 4 exactly as they are. Those are the numbers the access store records, and the store format must not move.

I'm choosing a scoped enum over a plain enum because a plain enum still converts silently to an integer, and that leak is what I'm closing. A wrapper struct would also work, but it costs more and gains nothing here. Fixing the underlying type keeps out-of-range values representable through `static_cast`. That matters because the store or the tool can hold numbers outside the known set, and the gate must keep treating those as not allowed. For `kNoAnswer` I keep the sentinel instead of moving to an optional inside the atomic. I write it as a cast of -1, which is not any enumerator and so cannot be mistaken for a real answer. A comment will say plainly that it is not a status. The atomic just holds the enum, which is trivially copyable.

In this file the work is mostly replacing each constant with its enumerator. The logic stays as it is. `record` still refuses to overwrite an answer that is already stored. The `notShown` case still leaves the status as not determined. A failed thread start still reports not determined to the handler. In `visibility`, only authorized and limited grant anything, and every other value, including odd numbers, falls through to the default `Visibility{}`. One line gets too long and needs rewrapping.

Elsewhere, the header's comment should stop listing raw numbers and just say the enumerators carry the store's numbers. Every test that uses a constant has to change: the gate, library-access and tool tests. Literal 5, -1 and the `int64` maximum become explicit casts. The gate tests stream `c.status` into failure messages, so I need to check there is a way to print the enum for that. The store's encode and decode probably have to cast at the boundary, and the tool's access commands will need a look too.

The tests should pin a few things down. The numeric values survive a round trip through the store. Out-of-range values such as 5, -1 and the `int64` maximum still deny. `access reset` reads back as not determined, and a garbage store still reads as denied. The in-process answer fills in only while the store is undetermined, and `kNoAnswer` never escapes as a reported status.